The menu tool bar's captions ignore the skin. Each skin sets a colour for the duration font, but the menu buttons always draw in white because their colour is fixed in a style sheet. They should take the skin's duration font colour, so the menu matches the rest of the skinned window.

The skinned app builds the menu tool bar in BuildMenuToolbar. It makes plain QToolButtons and sets a style sheet on the bar that hard-codes white text, black background and bevelled hover and pressed borders. In DetailsFontsChanged I only call apply(bar, fonts.DurationFont()) on "tbMain". A style sheet colour overrides whatever palette or font colour that sets, so the skin's colour never reaches the buttons. I could splice the colour into the style sheet string, but rebuilding sheets on every font change is brittle. Instead, BuildMenuToolbar creates TmenuToolButton instances, a button type that draws itself and takes its text colour through SetFontColor. The bar's sheet then keeps only the QToolBar background rule.

In DetailsFontsChanged, after applying the font, I walk bar->findChildren<TmenuToolButton*>() and pass fonts.DurationFont().Color to each button. The hover and pressed borders and the hidden menu indicator that the old sheet gave must now come from the button's own drawing, and I still need to check that it does. DetailsFontsChanged has to run after the buttons exist, or they keep their default colour until the next font change. A test should pin down that every menu button takes the duration font colour once a skin loads.